A program we start with run_and_wait can only write to paths we give it. Some callers need it to write a file we already hold open and checked, reached as /proc/self/fd/3, so that nothing on the path can redirect the write, for example when writing a user's files. run_and_wait should be able to hand such a file to the child.

Today run_and_wait spawns argv without a shell. It sends standard output to /dev/null and standard error into a pipe whose tail becomes the report. Then close_the_rest closes every other descriptor, so the child can never inherit an open file from us. I want an optional fd3 parameter with a default of -1, so existing callers keep the current behaviour. When fd3 is given, the spawn actions dup2 it onto 3 and close everything from 4 upward instead of calling close_the_rest. Passing the descriptor, rather than a path, is the point: the program writes exactly the file we opened.

There is one edge case. If the caller's descriptor already is 3, dup2 onto itself leaves its close-on-exec flag in place and the child would lose it. So I first copy it above 3 with F_DUPFD_CLOEXEC and dup2 the copy. If that copy fails, I close both pipe ends and return the errno text. A test should check that a child can write through /proc/self/fd/3 both when the file is some other number and when it is 3 itself, and that the child still gets no other descriptor.